Downloads are started and driven in two separate ways today. The GUI's Downloads and the command line's downloadVideo and VideoDownloads each take the Transport and build and run DownloadJob objects themselves. Because of this, the two paths settle a finished or failed transfer and clean up its part file on their own. I want a single owner for running downloads that both the windowed downloads and the command line go through. That keeps them consistent, removes duplicated lifecycle handling, and gives one place that can report what was added and how each transfer ended.

Right now Downloads is built from a Transport, the message boxes, the save dialog and a parent window, and it creates jobs against that transport itself. On the CLI side, downloadVideo builds a DownloadJob on the stack and connects to its progress, finished and failed signals. After the loop ends it turns the job's state into a SavedVideo or a Failure, and it calls discardPartial when the job did not finish. So each caller decides for itself what counts as an ending and what happens to the leftovers.

I'm introducing a DownloadService that sits over the Transport. It starts a job from a DownloadRequest, announces it through an added signal, and reports its end through a finished signal carrying a Result<SavedFile>. Callers hand jobs back with release, and that drops whatever a failed job kept. Downloads takes the service in place of the transport and opens a window for each job the service adds. The CLI waits on the service's finished signal instead of the job's signals.

I'm not having Downloads keep the transport alongside the service. That would leave two roads to a job and keep the duplicated handling alive. One subtlety: a job may end synchronously inside start, for example when the target can't be opened. So the CLI needs to record the outcome before it enters the loop, and run the loop only if nothing has arrived yet. It also has to create the progress report only after start returns a job.

In this test file the fixture gains a DownloadService member built on m_transport. It has to be declared after the transport so it is constructed after it. Every Downloads constructed here, including the temporary ones in remembersTheFolderLastSavedInto and the one in boxesShowPlainText, is passed the service instead. The existing behaviour checks should keep holding unchanged. Separately, the job tests should pin down that the service announces each download and ends it exactly once with a terminal state.